The frame-filter benchmarks state their goals only in a header comment. The small and large filters should each stay within a frame budget on one core, and the set with selector 2 within 2 ms. Nothing in the benchmark run records or checks these budgets, so a regression past them goes unnoticed unless someone reads the numbers by hand. Each benchmark should carry its own millisecond budget, so the run itself reports whether the goal is met.

Today processFrames configures the filter, installs a CountingAllocator, and times frames from the tarzic clip. BM_ProcessFrameSmall and BM_ProcessFrameLarge both call it, one with createTarzic33() and one with createTarzic55(). BM_SetSelectorTwo has its own timed loop. The per-frame limits exist only in the file comment. The other benchmark files are getting the same treatment through the shared bench/Goal.h header and its benchgoal::atMost(state, unit, limit). Here I attach a millisecond ceiling to each benchmark with that same helper. Because processFrames is shared, I add a goalMs parameter and do not hard-code one value. I call atMost just before the timed loop, after setup and the skip check, as most of the other benchmarks do. Small gets 1.0 ms, large 1.5 ms, and selector two gets 2 ms inline before its loop.

I leave the allocation counting as it is. Whether a benchmark that calls SkipWithError in configure should still register a goal probably depends on how Goal.h handles skipped states, and that needs a look. A test, or a check of the report, should confirm three things: the goal appears against the "ms" unit with the right limit for each benchmark, a run slower than the limit is flagged, and goalMs really reaches the large filter and is not swapped with the small one.